The test helpers that build a fake disc folder use a mixed vocabulary. The option structs are called DiscSpec, IndexSpec, ObjectSpec and EntrySpec, yet several tests already name their instances "layout", while others say "spec". Anyone reading or writing a test has to map two words onto one idea. "Spec" also reads like the disc format specification, which these structs are not. I want one consistent name across the helpers and every test that uses them, matching what the structs really describe: which files and bytes end up on disk. Test behaviour must not change.

Today makeDisc takes a const DiscSpec& named spec. It creates the PLAYLIST, CLIPINF and STREAM directories and writes whatever playlists, clips, streams, bdjo files and sound file the struct lists. It adds a BACKUP folder when backupFolder is set. When movieObject or index is empty, it falls back to generated MovieObject and index bytes. indexFile takes an IndexSpec, movieObjectFile takes a vector of ObjectSpec, and the anonymous entry helper takes an EntrySpec. So the structs describe the on-disk layout of a test disc, not a specification. The ExportProgram fixture already writes "DiscSpec layout", and RandomEditing writes "IndexSpec layout". Meanwhile the load-sequence tests, the CLI test and the main-window test use "spec". That mismatch is the whole problem.

I could just rename the variables to "spec" everywhere. But that keeps the misleading type name and undoes the better wording some tests already chose. I'd rather rename the four types to DiscLayout, IndexLayout, ObjectLayout and EntryLayout. I'll also rename the local variables and the makeDisc parameter to layout, so type and instance agree. Variables that carry their own meaning stay as they are: "many" for the index with titleCountField set to 1000, and "bad" for the truncated index bytes or broken MovieObject.

This is a pure rename, so the places to touch are the helper header where the structs are declared (probably), the helper source, and every test file that names these types. That covers the load-sequence tests, the CLI show and export tests, the random-editing test and the main-window tests. I'll check other callers with a project-wide search for the old names rather than assume the list is complete. Any new tests I add, such as the main-window editing ones, should use the new names from the start.

No new test is needed. The existing assertions pin the behaviour down: the checklist lines, the "ERROR: [re]index.bdmv format error at $00000008[/re]" message, and titleCountError being 1000. Those must pass unchanged, and a clean build proves no stale reference to the old names remains.